The message bubble view always splits a chat into pages of a fixed size. In long chats that means many pages and a lot of clicking. Users should be able to choose how many messages a page holds, and that choice should be remembered across starts. Changing the size should keep the reader near the message they were looking at. The pager line also needs work. Its spelled-out links wrap onto several lines when the pane is narrow, and the "page X of Y" numbers ignore the user's locale. The pager should stay on one line and show numbers the way the locale writes them.

Right now `pageCount`, `pageOfIndex` and `pageHtml` in `BubblePage` all work from the fixed `kPageSize`. That constant is probably 50, since the existing test expects 100 messages to make 2 pages. The view manager keeps its own `kPageSize` of 50 next to it. So the size lives in two places and nothing can change it. To let the user pick a size, the size has to reach every calculation that turns an index into a page or a page into a range of messages.

I will add an `int pageSize` parameter to those three static functions and default it to `kPageSize` in the header. That leaves `BubblePage` stateless and keeps current callers and tests compiling unchanged. A mutable static setting inside `BubblePage` would also work, but it would hide state in what are now pure functions and make the tests depend on order. The manager owns the chosen size instead. It passes `m_pageSize` to `pageCount` in `showBubble`, to `pageOfIndex` in `scrollToPos`, and to `pageHtml` in `render`. It drops its own constant and initialises from `BubblePage::kPageSize`.

The edge case is a size below one. A zero or negative value would divide by zero or make nonsense ranges. Every entry point therefore clamps with `std::max(pageSize, 1)`. Inside `pageHtml` I clamp once up front, so the range `first`/`last` and the page count agree. Settings can hand back 0 when nothing is stored, so this case is real.

The pager has two problems. The links are words like "Previous Page" with arrow text, and in a narrow pane the four links plus the "Page X of Y" text wrap. I will render each link as a single guillemet or angle quote (`«`, `‹`, `›`, `»`), picked by the link path through a small `QHash` keyed by the path bytes. The translated word moves into the `title` attribute, still escaped through `MessageText::messageHtml`, so hovering still explains each link. The pager paragraph gets `white-space:nowrap`, and the links lose their underline so the glyphs read cleanly. The page numbers go through `QLocale().toString` instead of raw integer `arg`, so separators and digits follow the user's locale.

Outside this file, the manager needs a `setPageSize` that re-lays out the current page around its first message. The main window needs a chooser of sizes whose choice is stored in settings. Those pieces are done in their own places.

Tests should cover the following:
- `pageCount(101, 100)` is 2.
- `pageOfIndex(100, 100)` is 2.
- `pageCount(3, 0)` is 3, which shows the clamp.
- Page 2 at size 100 of the existing fixture holds only the last message's anchor.

The existing pager assertions must now match the `title` attributes, for example the previous and last links with their titles, not the old link text. On the manager side, switching to 100 while on message 60 should give 2 pages. It should land on page 1 containing message 99 but not message 100.